The registry's per-user branch decides for itself whether the folder holding the user file belongs to someone else, and reads nothing in that case. The file-walk layer now holds the one rule of trust for every file and folder the game touches. The registry should follow that rule too, rather than keep a second check of its own that can drift from it. A user file or folder that the rule refuses should simply read as no file. Any change there should be refused. That keeps one definition of what the game will trust.

Today `Loaded` handles the user branch in two steps. It first asks `UserFolderIsOthers(UserFile())`, and if that says yes it sets an empty `Key` as the root. Otherwise it calls `ReadUserFile`. The trust decision is therefore made here by a separate check, apart from the walk that later opens the file, and on different grounds. The file-walk header now spells out a fuller rule: the game's folders must be the player's, the folders above them must be root's or the player's (sticky if others may write them), links are followed only under stated conditions, and files must be plain files of the player's. `UserFolderIsOthers` covers only part of that, and it is leaving the registry file header.

I drop the special case and its `using` declaration, and let `ReadUserFile` report a refused file or folder the same way as a missing one. The other way would be to keep a registry-side check and widen it to match the new rule. That would duplicate the rule and look at the path separately from the walk that actually opens it, which is exactly the gap the walk exists to close. The comment in `Loaded` now says that refused paths read as none. One thing still needs checking: that `ReadUserFile` leaves `branch.root` as a valid empty key when it refuses, since the old branch built one explicitly.

The registry file header now includes `FileWalk.h`, which declares a `struct Walk`. My local helper is also called `Walk` and looks up a chain of child names below a key. Keeping that name beside the struct invites a clash or at least confusion, so I rename it `FindKey`. Its callers are `Install` (remapping open handles onto a freshly read tree), `OpenKey` (both the first lookup and the re-check after `ResolveForChange`) and `RegDeleteKey`. Their behaviour does not change.

Tests should cover three things. First, with a user folder owned by another user, or one failing the rule in another way, the user branch reads as an empty registry and a write returns `ERROR_ACCESS_DENIED`. Second, a normal user file still loads. Third, after a reload, handles to keys that still exist are remapped through `FindKey`, while handles to keys that vanished are marked deleted.